For RMA IP-20 belts, the length slider can show a nominal length just above 210 in that no belt actually has. The belt-geometry stage designates the stored belt as 210, so the thumb and the computed belt disagree. The slider should name the belt that is computed and stored.

The selector keeps its own copy of the RMA IP-20 offsets: a short row for nominal lengths up to 210 and a long row above that. It sets the reference length from that copy and puts the raw nominal on the thumb. Above 210 the long-row offset is smaller than the short-row one for B to E. So a nominal just past 210, smaller than 210 plus the difference of the two rows, gives a length that no belt's nominal length maps to. The stage then designates it 210. That upper bound is 211.5 for B, 212 for C, 212.5 for D and 213.5 for E. For A the two rows give the same bound, 210, so there is no gap.

I'll drop the duplicated table and route ReferenceBeltLength through BeltLengthFromNominal for every family it handles. A CalculationError becomes nullopt, and the stage reports it. ApplyBeltLength will turn the length back with NominalBeltLengthFor, so the thumb shows the designated nominal. The gap is real, and the inverse cannot remove it, so the header comment on BeltLengthFromNominal should state the round-trip and the gap.

Tests should step from 205 to 220 in hundredths for each profile and expect the same nominal back, or 210 inside the gap. They should also check that every standard and commercial RMA series length names a belt, and that the selector stores the belt it shows.